The tool-level tests run the real binary for every row, and several tables repeat coverage that the core unit tests already hold row by row. The HDMV layout test walks every channel count and both named layouts, and the container error rows spell out every container and layer pairing, even though core_channels_test.cpp and core_containers_test.cpp own those plans. The result is a slow suite that has to be edited twice whenever a plan changes. The tool tests should keep one end-to-end run per kind of behaviour and leave the full tables to the core tests.

Today `HdmvLayoutsPadOddSourcesAndRefuseAmbiguousOnes` loops over a table covering 1 through 8 channels. Each row runs the encoder and then checks the exit status, the coded channel count and the message. Most rows repeat the same plan with a different count. 5 and 7 pad like 3 does. 6 and 8 refuse like 4 does, and with `--hdmv-pad-last` they keep the padding like 4 does. The 5.1 and 7.1 rows both print a verbose mapping. The container rows in `kErrors` work the same way. `ts_for_dvd` already shows that a container refuses a layer it does not carry and names the layers that are allowed. The m2ts, vob, mpg and override rows only vary which container and layer are involved.

Those rows are there to prove the mapping, but the mapping is a table decision and the core tests can check it without starting a process. What the tool tests add is the end-to-end part: the option parsing, the message reaching stderr, the exit status, and the stream carrying the plan through and back. One row for each kind of plan covers that. For HDMV I keep 3 channels (padding added), 4 channels refused, 4 channels with `--hdmv-pad-last` (padding kept), and 6 channels with `--hdmv-layout 5.1 -v`. I keep that last one because it also pins the comment that, without a mask, WAV order makes the 5.1 surrounds the back pair. For containers I keep `ts_for_dvd`, `unknown_container` and `container_full`.

I could instead keep every row and speed up the runs, for example by sharing fixtures. That is the right fix for `Messages`, where every row rebuilt the same inputs by running the tool and ffmpeg. There I'm moving the build into `SetUpTestSuite` and copying the files into each row's folder. That solves repeated setup, though, not repeated assertions. The HDMV and container rows each do their own encode, so sharing setup would save nothing there. The duplication is what has to go.

The risk is losing a case that only the tool test covers, so before deleting anything I need to check the core tables row by row. I have to confirm that the 1-channel refusal and its wording about 2, 3, 5 or 7 source channels is covered. I also need the 7.1 named layout with its SL/BL/BR mapping, and the 2-channel passthrough. On the container side I need to check that the uppercase `.M2TS` extension still resolves without regard to case, that the D-10 row's note about `--index` appears somewhere, and that an explicit `--container` overriding the extension is tested. If the core tables lack any of these, I'll add them there rather than keep the tool row.

The comments have to say why the tables are short, so nobody fills them back in later. The HDMV section header will list the four kinds of plan and point at core_channels_test.cpp. The container comment will say the refusal comes before anything is written and point at core_containers_test.cpp. In the same spirit, the frame-rate spelling loop in the safety tests ran the encoder and inspector once per spelling. It can go too, provided the core frame-rate parsing tests cover those spellings and codes. I still need to check that.

After this, each remaining tool row should still show a different kind of behaviour. That means a padding message with the padded count, a refusal with status 1 and no output, a kept pad with no message, and a verbose mapping text. For containers, the refusal should still name both the container's layer and the stream's own layer. The fixture change must fail every `Messages` row clearly if the shared build failed, and each row must still get a fresh copy so no row can change another's inputs.